The reasoning behind the exact summation engine is scattered through code comments. It is also cited inconsistently: the header lists points 1, 3 and 5, while the code cites "point 2", "point 4" and "point 4b". The same relative margin is called point 2 in one place and point 3 in another. Long derivations, such as the crossing error bound E, sit inside the kernels. I want the whole argument written once, in order, as numbered steps. The code should cite those steps briefly and consistently, so that a reader can check each step of the proof.

In this file, the comments on the crossing walk cite "point 4" and "point 4b" of an argument. The header elsewhere spells out only points 1, 3 and 5, so 4 and 4b have no text a reader can find. The largest comment is the derivation above `crossing_bound`. It covers where the places come from, the conditions (|alpha| + 4) rho <= 2^-8 and |alpha| margin <= 2^-20, and the four error terms. It ends in E = 1.125 a (|alpha| margin + b4 rho^4) + 2^-53. That derivation is a piece of a proof wedged into a function comment, and it leans on "point 3" for the margin being above 2^-38.9.

The root of the problem is that the argument has no single home, and its numbering drifted. The margin field is tagged "point 2" while the header's point 3 is about the margin. `never_grow` says "point 4" while the end of the run is point 5. Patching the numbers in place would leave the proof spread over several files. So I am moving the argument into one document under doc, with steps A and P1 to P9. The header will say that the document holds the argument and that the code cites its steps. Every comment then cites a step as a short tag such as P4 or P4b.

In this file that means rewording each "point 4" as P4 and each "point 4b" as P4b. The shorthand in the `AnchorWalk` class comment about totals staying exact while the sum stays in its binade becomes a citation of P1. The crossing_bound derivation shrinks to two lines saying what E is for and that it holds by P4b. The comment on the levels does the same. The `take_placed` comment keeps its one-line description and drops the explanation of the rounding shift. That explanation is already on `kRoundingShift`, and the rest belongs to P4b. I keep the descriptive parts that say what a function returns, such as the stretch_end contract that every offset from p up to the result adds q. Only the justification moves out.

The code itself must not change. The constants stay exactly as they are: `levels` adds 2.0, rho scales by (1 + 2^-20) and adds 2^-51, and b4 is computed as before. The risk is that, once the derivation leaves the code, nothing beside these numbers explains them. The document's P4b has to carry every condition and term the old comment stated. That includes the 1.02, 1.004 and 1.01 factors, the 2^-49 and 2^-54 rounding terms, and the reason 1.125 leaves room for E's own rounding. It also needs the note that the levels lie within |y(last) - d0| + 1/2 of d0 plus y's own error, which is why the code adds 2.0. If the document loses any of this, the bound becomes unverifiable.

Other files need the same treatment, and the numbering has to agree across all of them. The margin becomes P3, never_grow and the end of a run become P5, the exactness of the fused classification becomes P8, and the handling of ties within a binade becomes P7. After the rename I will search the project for any remaining "point" citation so that no stale one is left. Each P tag I cite must also appear as a heading in the document.

Since only comments change, the build and the existing summation tests should behave exactly as before, and any change in results would point to an accidental edit. It could also help to have a check, probably a small script or test, that every P tag cited in the sources exists in the document. That would keep the citations from drifting again.